Today the chat reads its settings file and accepts any text size and any snapshot counter, and it never says when a file that exists could not be read. A damaged value can leave the size menu with nothing checked, or push the snapshot counter past what an int holds. When the file exists but cannot be read, the window quietly starts from defaults and can later write them over the file, which resets the counter. Wanted: out-of-range values read as sane ones, and callers learn when a real file failed to load.

Right now readSettings takes the path and the current snapshot count, loads the IniFile, and only logs a qWarning if the load fails. The caller cannot tell a fresh installation from a file it could not read. Textsize is taken as it stands, with 8 as the fallback. Snapcount is taken as it stands too, falling back to currentSnapCount. So a Textsize of 400 matches none of the N8–N14 menu entries, and a Snapcount near the top of int overflows as soon as the snapshot button counts on from it.

I'll bound both values in readSettings itself, so every caller gets values it can use. Text size takes the menu's range of 8 to 14, and anything outside it becomes the default rather than the nearest size, because a value like that means the file is damaged. The counter is clamped to 0 and a last snapshot number, 999999. The clamp covers the currentSnapCount fallback as well, so a negative present count becomes 0. For the failure, I'll add an optional out-parameter, a pointer to std::optional<QString> defaulting to nullptr, so existing callers stay as they are. It is reset on entry and set to the load reason. A missing file must not count as a failure, so that depends on IniFile::load succeeding for an absent file; that still needs a check.

Tchat then has to keep its defaults and skip saving once a failure is reported, and SnapshotButton needs a setCount that respects the limit. Tests should pin down: 14 and 999999 kept, 400 and −12 giving 8, INT_MAX giving the limit, INT_MIN and a current count of −7 giving 0, and the failure reason being set for an unreadable file.